Tests and benchmarks of plan actions currently swap out process-wide function values: the runner launch, its program and workdir, the inventory step, and even the action the command line calls. They then rely on a guard object to put those values back afterwards. This shared mutable state is fragile. A test that forgets the guard leaks its fakes into later tests, and tests cannot run independently. The wanted outcome is that each caller can supply its own runner and inventory behaviour for a single run, with no global to restore.

Right now runQxadmAction reaches outside through two global accessors. It calls prepareInventory()(params), backed by a function-local static defaulting to inventoryLocalInstallation, and it calls execSarvik()(*args). A third accessor, qxadmAction(), holds runQxadmAction itself so the command line can be redirected. Tests assign to these references and depend on SeamGuard to snapshot and restore them, together with sarvikProgram() and sarvikWorkdir(). Because the state is shared, a test's fakes can bleed into others.

I'll pass the dependencies in explicitly. A small struct holds exec (an ExecSarvikFn) and prepareInventory. A static real() builds it from execSarvikCommand and inventoryLocalInstallation. An overload of runQxadmAction takes the hooks, and the existing three-argument form forwards to it with real(), so production callers keep working unchanged. I prefer this to keeping the static accessors and merely tidying the guard, because the guard exists only to compensate for the globals. Passing the hooks explicitly removes the problem rather than managing it. The launch side gets the same treatment with an ExecSarvikHooks carrying program and workdir, passed to execSarvikCommand. So the hooks' exec in tests becomes a lambda that captures those launch hooks. The qxadmAction accessor and PlanActionFn go away. Whatever the command line does with qxadmAction still needs a look, probably a direct call to runQxadmAction.

SeamGuard disappears. The fixture owns a PlanActionHooks member and fills exec and prepareInventory in SetUp and fakeRunner. The secret-args test and the benchmark build their own hooks. Tests should still pin down that the inventory sees the document as written, that the runner gets the compact document followed by the flags, and that each action fails with its own error.